The load and save benchmarks each rebuild the full limit-size project by hand: model list, project, new project, build, plans. This duplicates the setup that already exists for the full project, so the benchmarks can drift apart from it and from each other. Both should measure the same project, set up in one shared place.

Right now BM_LoadProject and BM_SaveProject each create a TModelList, add MakeModel(), construct a TProject against it, then call NewProject, Build with a default TShape, and AddPlans. That is the same sequence BuildFullProject already wraps, apart from NewProject, which I still need to confirm is covered there or by the project constructor. I'll add a small helper struct in the bench header that owns the model list and a project built against it, and fills it with BuildFullProject in its constructor. The load benchmark then builds its file from that project and constructs the loaded TProject against the same model list. The save benchmark just saves it.

Declaration order matters. The project keeps a pointer to the models, so the model list has to be declared first so that it is built first and destroyed last. I'm also pointing MakeModel at the shared test fixture's heads model with 32 outputs, so the bench and the tests use one model definition. That header now pulls in the test fixtures. The load benchmark should still fail loudly on a non-empty error string.